In the log view, a time stamp like "12:34:56" looks different depending on what follows it. When Latin text follows, the digits are drawn in the control's font. When Japanese text follows, the whole line, digits included, is drawn in the fallback font picked for Japanese, and its figures are smaller. Log lines in a mix of languages therefore look uneven from one line to the next. The prefix should look identical whatever language comes after it, and Japanese characters should still be drawn at the control's size.

Today RedrawLines takes an integer QFontMetrics for the ascent and sends each visible line to painter.drawText in a single call. Qt itemizes the string by script, and characters shared by all scripts (digits, spaces, colons, punctuation) take the script of their neighbours. In "12:34:56 セクタ …" the digits are therefore treated as part of the Japanese run, and the whole run is shaped with the font the matcher chose for Japanese. Its figures are smaller than the control font's. The same stamp before English text stays in the primary font, so the prefix visibly changes between lines.

The fix is to stop handing Qt the whole mixed line. I plan to add a DrawLine helper that uses a QRawFont made from the painter's font and asks supportsCharacter for each code point. It splits the line into runs that are all covered or all uncovered, draws each run on its own at a moving baseline, and advances by QFontMetricsF::horizontalAdvance of that run. The covered runs then stay in the control font, and only characters it lacks fall back. I considered forcing the primary family or reordering the font fallback list, but either would affect every widget and depend on the platform. Splitting by coverage stays local to this view.

There are edge cases. Surrogate pairs have to be read as one code point. Combining marks and format characters (Other_Format, which takes in joiners) must stay with the run before them, or a base and its mark would be shaped apart. Right-to-left lines would have their visual order broken by left-to-right piecewise drawing, so any line with an R, AL, RLE, RLO or RLI direction character is still drawn whole. If the raw font is invalid, the line is also drawn in one call as it is today. The ascent keeps the integer metric so baselines don't shift, but run advances need QFontMetricsF on the painter's device so that fractional widths don't add up to drift. The test needs QRawFont and algorithm/cmath headers.

The test should pin the observable claim. Use a 16-pixel control font and first assert that it really lacks 'セ', so the test is meaningful. Draw a Latin line, a Japanese line and a mixed line, each starting with "12:34:56". Grab the widget and compare the stamp-width band of each line pixel for pixel against the Latin one, after checking that the band is not blank. Compute the line height the same way LineHeight does, with the "神" bounding box, so the bands line up.

Splitting must not shrink the Japanese glyphs either, so the test also checks ink height. The ink of the Japanese text after the stamp and a space should be at least as tall as the digits' ink, and at least 12 pixels at this size. A full-width glyph should reach that height.